Today a declaration is refused whenever an older archive holds a fiscal code in lower case, such as codFiscProfessionista stored as "prfprf60a01f205q". That code is valid once written in capitals, which is how its page keeps it and how the import stores it. These declarations should be filed with the code in capitals. A code that stays invalid after that should still refuse the declaration, naming the box and quoting the code as the page would keep it.

Right now record B is built from the raw archive value. A lower-case fiscal code therefore fails the check on "16 lettere maiuscole e cifre, o 11 cifre". The DichiarazioneRifiutata error names casella 64 and quotes the lower-case text. The trouble is that the archive keeps a form that its page never produces. The page keeps codes in capitals, and it probably also drops blanks, since the related test expects "VRDGPP70A01F20" for a value stored with spaces. I want the value brought to the page's form before it is checked and filed, so the supply matches what the page and the import would store. The other approach, refusing the declaration and asking the user to re-edit it, pushes a purely cosmetic difference onto them. The archive itself should keep what it holds, because writing happens elsewhere.

The test should check two things. A lower-case code that is valid in capitals comes out in record B as "PRFPRF60A01F205Q". A short lower-case code such as "prfprf60a01f205" is still refused, and the message quotes the normalised "PRFPRF60A01F205", not the stored text. I'm renaming the test to codesInLowerCaseAreFiledInCapitals. The supply-level tests that expect a refusal naming the raw form probably need to move to the normalised form as well.